Shutting down a SQLite3 server that has tables registered on an external database is not reliable. Each external storage runs an idle-transaction watchdog that rolls back abandoned session transactions and calls back into the owning server. Today that watchdog is only stopped when the storage itself is destroyed, which can be after the server has begun tearing itself down. Ending a transaction also keeps the session's lock held while it takes the storage lock. Shutdown and transaction end should finish cleanly without touching a half-destroyed server or risking a lock-order hang. The source should also be formatted consistently.

Right now `TSQLRestStorageExternal`'s destructor does all the teardown itself. Under `fTransactionLock` it sets `fWatchdogStop`, and from there it stops the idle-transaction watchdog and rolls back whatever is still open. The watchdog's rollback path goes back through the owning server; `EndTransaction` calls `TSQLRest::RollBack(sessionID)`, and `fOwnerDB` points at the `TSQLRestServerDB`. The server owns its storages and frees them as part of its own destruction. By the time a storage's destructor runs, the server may already have released its statement cache, cleared the authorizer, or begun destroying members. A watchdog tick or a final rollback in that window reaches into an object that is no longer whole.

I want the server to stop this work while it is still intact. I'll move the destructor body into a public `StopBackgroundWork()` and have the destructor just call it. `TSQLRestServerDB::~TSQLRestServerDB` will then walk the tables from 0 to `fModel.TablesMax()`, `dynamic_cast` each `GetStaticTableIndex(t)` to the external storage, and call `StopBackgroundWork()` before it takes the database lock, resets the authorizer and releases the statement cache. I'll keep the call in the storage destructor as well, so a storage that outlives a server, or one used without a `TSQLRestServerDB`, still stops its thread. This means the method runs twice in the normal path. The second call has to be harmless: no second join of an already joined thread, no rollback of a connection that has already been moved out. I still need to check that the existing body, which checks `fWatchdogStop` and joins, tolerates a repeat. The alternative would be giving the storage a way to detect that its owner is dying. That adds coupling and still races, so an explicit stop called by the owner is simpler.

The second problem is in `EndTransaction`. It takes `t->Lock` (a recursive mutex) for the session, moves the connection out, commits or rolls back, and then takes the storage-wide `TLockGuard` to reset `fEngineMaxIDKnown`. All of that happens while `t->Lock` is still held. If another path takes the storage lock first and then a session's lock, the two orders can deadlock. The watchdog is probably one such path. I'll close the session-lock scope after the connection is reset. `failed` and `message` move outside that scope so the later code can still use them, and the storage lock is taken only after the session lock is released. Behaviour stays the same otherwise. `t->Ended` is still set under the session lock, a failed commit still triggers a rollback attempt with both failures logged, and the connection is still dropped before anything else can reuse it.

The edge cases are these. A server whose model has no external tables makes the loop a no-op. A storage with no open transaction and a watchdog already stopped should return from the stop immediately. A transaction ended concurrently with shutdown has to end up either committed or rolled back, never both. With `sessionID` unknown, `t` is null and we return early as before.

The header needs the new declaration with a comment saying who calls it and when. The server source needs the loop, and it must be able to see the external storage type for the cast. I'll also run the formatter over the touched files: the storage source, the storage header, the virtual-table source and the tests. That is purely layout, with case labels on their own lines and long calls rewrapped to the column limit.

A test should destroy a server while a session transaction is open and the watchdog is running, and check that shutdown completes and the external table shows the rollback. A second test should end transactions from several sessions while the watchdog fires, to catch any remaining lock-order hang.